Every export entry point (GPX, KML, and the others) returns a result struct that callers must inspect by hand. They check an optional failure field and then read the output path and log date from the same object, which might not be valid. Each converter also repeats the same open-the-log and compute-the-output-path boilerplate. Conversions should report success or failure in the project's usual result form. Their output details should only be reachable on success, and the tests should read them the same way.

Today ConvertToGpx and ConvertToKml each build a ConversionResult, open a LogReader, and stash any failure in result.failure. They compute outputPath, and GPX also sets logDate. Then they hand everything to runExport, which fills in more of the same struct. Callers test ok() and then read outputPath directly, even though nothing ties those fields to success. I want converters to return Result<Conversion>. Then runExport can own opening the log and choosing the output path. The GPX-specific log date moves into a begin hook on the writer, which receives the LogReader and the Conversion. writeDataLine also stops taking a line number, so line tracking probably moves into runExport or splitDataLine. Folding this into runExport means each new format needs no copy of the boilerplate.

This test file only needs to follow the new type. Both the xmllint schema check and the gpsbabel round-trip declare Result<Conversion>, keep the ok() check, and read the path through result->outputPath. They should still pin down that a successful conversion yields a readable output file at that path. They should also check that the GPX validates for both the {500, 0} and {500, 1} variants. Other tests that read failure messages switch to status() or failure(), and those still need a look for consistency.